When the client shuts down, state held for in-progress program updates (messages 140–144) is never released. Client teardown should clean up that update state, so nothing is left behind after shutdown and a later reinitialisation in the same process starts clean.

Right now ssclient_fini tears down subsystems in reverse order of C.stage: user, model, subsys, then oob, bigdata and localdata. Program-update handling probably keeps its own state, since do_update is declared for messages 140–144 and bigdata_progress is being added alongside it. Nothing in fini releases that state, so partial updates would outlive the client. I'll include ssupdate.h and call ssupdate_fini in the teardown sequence.

I'm placing it after subsys_fini and before oob_fini and bigdata_fini, since update state probably refers to bigdata transfers and should go before bigdata is freed. I'm not gating the call on a stage, so ssupdate_fini has to be a no-op when nothing was ever set up, and safe to call twice. That needs checking in its implementation. A test should init and fini the client at several stages, including before any update traffic, and confirm a second init/fini cycle starts with no leftover update state.